The ship command can only send a whole workbook's orders. It should also be able to ship a single order by its ID, with a given tracking number. That order should go through the same checks the window applies, and its outcome should be reported as one JSON line.

In the track command there is a file-local helper, keep_only_order. It takes the CliForm and an order id, converts the id to GBK, and deletes every row of kOrderList whose kColId differs. It returns true if exactly one row is left. Otherwise it says an error naming the missing id and returns false. run_track calls it after fetch_all_orders so that the detail fetch sees only that order. The new single-order ship path needs exactly the same narrowing: fetch all orders, keep the one, then select row 0 and ship it.

I don't want a second copy of this in the ship command, so I'm moving it onto CliForm as a member. The body stays the same, just without the form parameter. run_track then calls form.keep_only_order(track.order_id), and the anonymous-namespace helper goes away. The header comment should say the id is UTF-8 and that a false return has already been reported. A test should pin down that an unknown id still yields kFailed with the same message. It should also check that duplicate rows with the same id, which would leave a count other than 1, also fail.